When an imported iCalendar file puts a task's start or due time in a time zone that the file itself defines with a VTIMEZONE block, under a name that no zone database knows (for example "Office Time"), the reader should still convert that time correctly into the user's local time. This matters because calendars from other programs often carry their own zone definitions, and tasks read from them should keep the right times.

The test suite already checks how DTSTART and DUE values are read back into TSFTask's StartDate and EndDate, including dates that are not valid on the calendar, which are errors. What I still need to confirm is how a TZID parameter is resolved when its name appears only in the calendar's own VTIMEZONE. If it is looked up only in the system zone database, a made-up name like "Office Time" has no match, and the time is probably treated as floating or rejected. The reader should take the offset from the matching VTIMEZONE component, here a STANDARD rule of +0500, and apply it before converting to local time. Using the file's own definition is more reliable than guessing from the name.

The test pins local time to UTC with ScopedTimeZone so the expected values are fixed. Noon at +0500 must become 07:00 UTC on 2 March. The due time of 03:00 must go back across midnight to 22:00 on 1 March, which checks that the date is carried correctly. It also writes the TZID once without quotes and once quoted, because a name with a space may arrive either way and both must map to the same VTIMEZONE. Rules that change over the year, with DAYLIGHT blocks, probably still need a look in the parser.